When the audio thread loses the processor after it has drained its sources but before it mixes, the audio loop counts the delay as due sound. That time gets mixed as silence, and everything the sources deliver afterwards is pushed later in the stream. Sound should stay in place on the clock however long the thread is held up.

Each cycle of run_audio_loop sleeps, drains every source into its queue, may re-plan or reopen sources, and then works out what is due. It computes clock_frames from env.now() minus origin, less the kTrailFrames lag, and subtracts frames_written. Because that now() is read after the draining and planning, any stall in between counts as due. A busy machine or a slow look at the system can cause that stall. The sound for that span is not in the queues yet, since a later reading would bring it. So it goes out as silence, and the later audio is shifted by the length of the stall.

The fix is to read the clock once, right after the sleep and before draining, and use that cycle_start for the due count. Whatever arrives late is then caught up on the next cycle instead of being padded over. The stream still tracks the clock, only as far behind as the stall until the next cycle.

For the test, the harness needs a way to make the plan step advance its fake clock after the first look. The stall test gets 0.3 s and 1 s cases. They should check that the frame total still matches the clock and that every delivered sample reaches the pipe in order, with no silence inserted.